On high-density displays with a backing scale of 2, the privacy blur looks about half as strong as it should. The blur radius is set in desktop points, but it is applied as if it were window-server pixels. The blur should look the same at any display density.

In capturePass, the closure that does the blur captures `radius` unchanged and passes it into the BlurInput and the blur itself. The capture image is in the window server's pixels, so on a display whose backing scale factor is 2, each point covers two pixels and the blur comes out half as wide. The existing `scale = capture->scale` seems to be a different factor, and I won't lean on it here. I'll look up the screen whose displayNumber matches `display` in m_ports.screens and multiply the radius by its backingScaleFactor before the closure captures it.

If no screen matches, or the factor is zero or negative, the multiplier stays at 1 so nothing is corrupted. Because the scaled radius also goes into BlurInput, the comparison against `previous` uses the effective value. A test should check that on a scale-2 screen the radius is doubled, and that on an unknown display it is unchanged.